Converting an OLE picture that holds a Windows metafile or an enhanced metafile into a 32-bit image fails today. The converter refuses both picture types outright, on the grounds that nothing on this platform can draw a metafile. Metafiles can now be loaded, taken from the clipboard and drawn, so these pictures should convert like bitmaps do. The resulting image should show only what the metafile actually paints. Areas the metafile leaves untouched should come out transparent, and the image should be flagged as having alpha only when such areas exist. That keeps vector artwork from arriving boxed in a solid background.

Today `convertPicture` returns false for `PICTYPE_NONE`, `PICTYPE_METAFILE` and `PICTYPE_ENHMETAFILE`. For bitmap pictures it sizes the DIB from the HIMETRIC extents and renders into the DC. It then calls `makeOpaque`, which sets every alpha byte to 255, and marks the image as having no alpha. That was fine while `Picture::Render` could not draw metafiles. Render now has a metafile path, and per its documentation that path leaves uncovered pixels as they were and gives covered pixels alpha 0. So the only refusal I still need is `PICTYPE_NONE`.

Bitmaps fill the whole rectangle, but a metafile may paint only part of it, and I want the unpainted part to be transparent. Because the renderer zeroes alpha where it paints, I can prefill the bits with 255 before rendering, across `scanWidth() * height` so scanline padding is covered too. Afterwards, any pixel still at alpha 255 was untouched. I turn those into fully transparent zero pixels and set painted pixels back to alpha 255. I also need to know whether anything became transparent, so `SetAlpha` is true only then; a metafile that fills its whole frame stays an opaque image. Bitmaps keep the `makeOpaque` path unchanged. Trying to detect coverage by comparing colours against a background would fail whenever the drawing uses that same colour, so the alpha marker is more reliable. One limit: a painted pixel that somehow ends with alpha 255 would read as untouched, but that relies on the renderer's stated contract.

The existing test that expected a metafile picture to be refused no longer holds. It should now check that `OleCreatePictureIndirect` rejects a metafile type without a real metafile handle, and that null pictures fail. A further test should load a small metafile that paints part of its frame. It should pin down transparent corners, opaque drawn pixels, the alpha flag, and an opaque result for a full-frame metafile.